When the graph is printed and the printer won't start, or the PDF file can't be written, nothing is said and the clerk thinks it printed. The user should get an error saying why it failed. When the graph goes to a PDF file, the user should be told where the file was saved.

Today TFrmGrafAFp::BtnImprimirClick builds a QPainter straight on the printer, renders m_vista and ends it. It never checks whether the painter actually started. If the printer refuses the job, or the PDF path can't be opened, render draws into nothing and the user gets no feedback. Success is just as silent, even when the output is a file the user then has to go and find.

I'll create the painter empty and call begin() explicitly, keeping its result. Rendering happens only when begin() returns true. The gradient has to be reset to the blue colours in either case, so the view isn't left white after a failure. The outcome counts as going to a file when the format is PdfFormat and the output file name is not empty. On failure I show MensajeError with the title "No se pudo imprimir el gráfico." and a detail: "No se pudo escribir el archivo " followed by the file name for file output, or "La impresora no aceptó el trabajo." otherwise. On success to a file I show Mensaje with the path. A test should cover a folder that doesn't exist, expecting one error message, and a valid path, expecting the file written plus the informational message.